When the tool maps a range of line-table rows to units, code that the compiler emits without a debug-info function entry, such as sanitizer constructors, gets no function name. It is either left unattributed or folded into a neighbouring function. addr2line names such code by its ELF symbol, and our output should match it. Each such stretch should be attributed to the function symbol that covers it, with the demangled name split into qualifier and procedure the same way it is done for debug-info functions.

Right now ReadElfFacts collects STT_FUNC symbols into facts.Functions by address and builds a base-adjusted name map, but it keeps no symbol sizes. In main, the code works out the debug-info functions for a row range, may prepend a row at a function's Low, and then passes only that functions list to AddUnits. Any code with no DWARF subprogram falls outside every Function, so AddUnits has nothing to name it by. The symbol table does know those ranges, through st_value and st_size. That is the information I need to bring in.

I'll add a FunctionSizes map in ElfFacts, keyed by st_value minus Base, which matches how byAddress is keyed. Before calling AddUnits I copy the functions list. Then I walk FunctionSizes from lower_bound(rows.front().Address) for as long as the key is below address. I skip any symbol whose start already lies inside a debug-info Function, and any symbol of size zero, since it gives no range. For each remaining symbol I demangle its name through facts.Functions.at and split it with SplitProcedureName, then add a Function spanning [start, start+size). The combined list is sorted by Low, because AddUnits probably expects that order. I'd rather add synthetic entries than change AddUnits itself, so that its attribution logic stays the same for both kinds of entry. One risk: facts.Functions is keyed by the raw st_value while FunctionSizes is base-adjusted, so the at() lookup only lines up when Base is zero. That needs a check, or the lookup should go through the adjusted map. Also, emplace keeps only the first symbol at a given address.

A test should build with a sanitizer, then check that the constructor's range is reported under its symbol name, the same way addr2line reports it. It should also confirm that functions which have DWARF entries are not duplicated.